The tuning window holds state that belongs to the tuning session. The window keeps its own list of markers and which one is selected. It times an analyser's sweeps to work out a smoothed sweep rate. It remembers which golden-unit file the memory was read from, and every memory action has to clear that by hand. As a result this behaviour can only be reached, and tested, through the widget. The window can also drift out of step with the session, for example after storing or clearing a memory. The window should only show this state, and the session should own it.

At the moment TuneWindow keeps several pieces of state of its own. It holds m_markers and m_selectedMarker, with private addMarker, moveMarker and removeMarker helpers. It times sweeps with m_sweepClock and keeps a smoothed m_sweepRate. It keeps m_memoryFile, and the store and clear memory actions call the session and then clear that field in a lambda. None of this depends on widgets. It is model state, so I am moving it into TuningSession. There it sits next to the report the markers are read on, the sweeps being timed and the memory being named.

The session gains a MarkerSet and marker operations: add, place, move, remove, select, clear, setMarkers and delta. It also gains a markersChanged signal. The window's markers() accessor simply forwards to m_session.markers().markers(). The chart's onStep and onDelete callbacks call the session directly, and the window's private marker helpers go away. restoreSettings builds a plain vector and hands it to setMarkers. The maxMarkers limit used to be checked in the window during restore, so setMarkers probably needs to enforce it now. I need to check that it does.

The sweep timing moves into takeSweep and only runs for analyser sweeps. It keeps the same smoothing: 0.8 of the old rate plus 0.2 of the new one. The clock is invalidated and the rate set to 0 in useSource, so a new source does not inherit the old pace. That also means a file reports 0. setMemory takes the file as well as the name, and keeps it only when a memory exists. Storing or clearing a memory therefore empties it by itself. That lets the menu actions connect straight to TuningSession::storeMemory and clearMemory. QElapsedTimer moves from the window header to the session header.

Tests should pin down the following against the session alone:
- the sweep rate is 0 until two analyser sweeps have arrived, and after switching source;
- memoryFile is empty after storing or clearing a memory, and set after loading one from a file;
- moving and removing markers follows the selected marker;
- restored markers beyond maxMarkers, or of an unknown kind, are dropped.